The record window's new index check needs to push records back through the grid so that the grid's AfterUpdate feeds the master index. Today, setting DataChanged to true does nothing, so an unchanged record is never written. Setting it true should mark the current record's row as changed, so that Update writes it and raises BeforeUpdate and AfterUpdate.

Right now setDataChanged only acts on false, where it discards the pending changes; true is ignored. Whether a row counts as changed depends on RowBuffer::dirty(), which only checks whether values is non-empty. So a record nobody edited never counts as dirty, and Update has nothing to write. I'll give the buffer a marked flag and have dirty() return true when it is set, even with no values. setDataChanged(true) then targets the current row. If that row is below zero, or at or past rowCountOfRecords(), it returns without doing anything, because the new-record row has no record behind it. If the buffer belongs to another row, it starts a fresh RowBuffer, so that no adding state is carried over. Then it sets marked and repaints the vertical header, which probably draws the changed-row indicator.

Both setCurrentValue and commitCell switch the buffer to a new row by clearing values. Each of them must also clear marked there, or the mark would follow the edit onto a different row. A test should check three things. Setting the flag and then calling Update on an untouched row raises BeforeUpdate and AfterUpdate. Setting it on the new-record row is a no-op. Editing another row after marking does not leave that row dirty.